Starfields, debris and turret spokes all draw from the process-wide C library generator. As a result, drawing a frame changes which numbers the game gets afterwards, and a level cannot be replayed from a seed. The game's random numbers should come from a generator of their own that drawing never touches. Seeding it should still give exactly the sequence that srandom/random give from the same seed.

This stars test seeds with srandom(11), builds the starfield, then re-seeds with srandom(11) and checks each coordinate against c.size * randomUnit() - c.size / 2. That only works while randomUnit reads the process generator. Once randomUnit takes its numbers from the game's own generator, srandom no longer affects it, so the test has to seed through seedGameRandom instead, and it no longer needs <cstdlib>. I switch both seeding points. The expectation itself stays the same: star by star, x, y, z, in draw order.

The vec3 test is where the guarantee lives. It compares seedGameRandom against srandom/random for seeds 0, 1, 7, 2024 and 0xFFFFFFFF, so the layouts stay identical to before. Turret spokes move to a separate drawing generator, and a turret test checks that ten drawn frames leave the game sequence untouched. The reference-frame tests seed levels through nextLevelSeed.